The benchmarks compare our data control and main window with bare SQLite only for the default view and a winery search. We have no numbers for other sort orders or searches, or at a million bottles. We want each view timed, first bottle and whole view, against a plain SQLite program.

Today the shared bench support header declares fixed SQL strings such as kWinerySearch and kBareWinerySearch, a BareCellar that reads one row by key, and spreadKeys. The bare side only knows the default view and one winery search, so every new order would mean another pair of constants and another bare routine. I want one list of views that both the data-control bench and the main-window bench can walk. Each view carries three things: a name for the report, the record source as the view options or search dialog write it, and the equivalent bare SELECT of the sixteen columns. That list covers the seven sortable columns in both directions, a winery search, a type search ordered by winery, a type search with an inner wildcard, and one two-level order. A lookup by name lets a bench pick a subset and keep the order it asks for.

On the bare side, two functions open the file fresh, prepare the SELECT, and read either the first row or every row, then return the milliseconds. Opening fresh matters because our Refresh path closes the control and reopens, so the bare run should pay the same open cost. BareCellar::readRow and the new readers should share one column-summing helper, and the sixteen-column list should live in one place. The risk is that a bare SELECT differs in order or filter from what our query compiler produces for the same record source. A check should confirm that both sides return the same keys in the same order for each view before any timing counts.